When choosing the inbox in a shared folder, copies made by another user are already skipped, but the plain per-user inbox name is still used even when another user created that file. In that case no inbox should be read at all, and a permission error should be logged, as when the folder cannot be listed.

Today ReadLatestINIFile walks the folder and keeps only files the user owns. From those it takes the one with the newest sortable stamp in `taken`. If nothing qualifies, it falls back to strFolderPath + strFilerFile without checking who owns that file. So an inbox with the exact per-user name, planted by someone else, is read as the user's own. The fix goes in that fallback only: when `taken` is empty and the per-user file's ownership reports another user, I raise err::kPermissionDenied. The existing catch probably logs it and returns an empty path. That matches the test's expectation of "" and "ERR : ReadLatestINIFile ::  70:Permission denied".

I do not check ownership when a candidate was chosen, because it already passed the owner filter. A missing per-user file should not count as another user's. I need to check what the ownership helper returns when the file is absent. The test should chown the per-user inbox to another uid and expect an empty result and that log line. It should then confirm that the user's own newer backup copy still wins.